When a club brings up its Access file of distances and the conversion finds rows that look doubtful, those rows currently go straight up to the server, where every club shares them. Instead, the doubtful rows should be named to the user and nothing should reach the server until the user has checked them and brought the distances up again.

In cmdUpload_Click, a migration that fails has its message said and the function returns. A successful migration, however, goes on to uploadDistances regardless of how many rows the conversion marked as doubtful. Those rows then land in the server's distance store for every club. The fix belongs at that point. When the outcome is Migrated and doubtfulRows is above zero, I say the migration message, add a note that nothing has been brought up yet and the user should check the rows, and return before the upload. When there are no doubtful rows, I still say the message and carry on. Refusing the whole upload is simpler and clearer than sending only the clean rows, which would leave the server with a partial set.

The test uses the jet4 Access test file. It replaces one UTF-16LE value, 43398120 becoming 43398121, so that exactly one row should look doubtful. That last part is my inference, and I still need to confirm the conversion really flags that edit. It answers yes to the prompt and then checks three things: the message names "1 of the rows should be checked", it says nothing has been brought up, and the source's racepoints stay empty.